A security key that has a PIN and no built-in user verification cannot be used today. Registration and sign-in with such a key fail with "This security key needs its PIN, and this app cannot ask for it." even when the app could ask the user. When the app supplies a way to ask for the PIN, the authenticator should use it and pass the PIN to the key. Each prompt should show how many tries remain. A wrong PIN should fail with a clear message and cost one retry. Declining the prompt should count as the user cancelling. Without this, PIN-protected keys cannot be used at all.

Right now the fixture's plugIn builds the software key from its Options and creates the authenticator with one fixed configuration: passkeys off, the key as the only security-key device, and a 10000 ms timeout. Nothing in that configuration can ask for a PIN. The fake key can only report that a PIN exists, through a pinSet flag. So the only PIN behaviour I can test is the refusal case in KeysThatCannotAnswerSayWhy. A real PIN flow needs a key that knows an actual PIN and checks it, and that takes a PIN prompt the authenticator can call.

On the key side, I'm replacing pinSet with a pin string, null meaning no PIN. The key then answers ClientPIN protocol 1 (getRetries, getKeyAgreement, getPINToken), keeps a retry counter starting at 8, and checks pinAuth on MakeCredential and GetAssertion. The refusal case becomes {.builtInVerification = false, .pin = "1234"} and should still fail with the same message, because no prompt is wired in.

For the fixture, I'm giving plugIn a second parameter, a shared pointer to the PIN prompt, defaulting to empty, and passing it to the authenticator as pinPrompt. I could add a separate fixture or helper, but a defaulted parameter leaves every existing call unchanged. The empty default also covers the "no way to ask" path that the refusal table relies on.

I won't drive a real dialog through the screens in the test. A small scripted prompt is enough. It pops answers from a list, treats an empty list as a decline (nullopt), calls the callback right away, and records the retries value each call received. That keeps the test deterministic and lets it assert what the user would have seen. One thing to keep in mind: a real prompt answers later, while this one answers synchronously, so the authenticator has to work in both cases. That still needs a look.

The test has to pin down several things. With the right PIN, registration succeeds and the relying party verifies it. Because builtInVerification is false, user verification can only come from the PIN. Signing in with the new credential also succeeds and verifies. Then the test answers "0000", which should fail with "The security key's PIN was wrong." The next call declines, which should fail with "The user canceled the passkey request." There should be exactly four prompts. The first and third show 8 retries and the fourth shows 7, which proves the wrong PIN cost one retry and that the count lives in the key across ceremonies. I'm not asserting the second prompt's value, though it should also be 8.

Edge cases I'm leaving for later include a blocked PIN (the key has a status code for it, but the test doesn't reach it) and running out of answers in the middle of a ceremony, which the scripted prompt already turns into a decline. Separately, the authenticator should say "No security key is plugged in." before it shows the touch screen when no key is present. That keeps the "no key plugged in" row correct now that the flow can also go through a prompt.